The LAMMPS input writer, the LAMMPS data writer and the trajectory frame writers (extended XYZ and LAMMPS dump) all demand a whole live simulation object. In practice they only read its state: the box, clock, atoms, types and forces. That makes it awkward to export from a copied snapshot of the state, or to test the exporters without building a full simulation. The exporters should work from the simulation's state alone and write exactly the same text they write today for the same state. Callers that hold a simulation then pass its state.

Every helper in the LAMMPS input writer takes a `const CSimulation&` and immediately reaches through `sim.state()` for everything it needs. This covers `box.halfWidth`, `box.pistonUsed`, `box.appliedPressure`, `atoms.number`, `atoms.vel`, `types.diam`, `types.mass`, `types.name`, `forces.charge`, `forces.LJeps`, `forces.LJepsFloor`, `forces.floorTemp` and `clock.timeStep`. The same holds for `CLammpsTypes`, `CLammpsPlate` and `lammpsDataText`. The trajectory writers reach the same data through accessor methods such as `getName`, `getDiam`, `getLJeps`, `getHalfWidth`, `getElapsedTime`, `getIterations`, `getNumber`, `getLocation` and `getVelocity`. None of this code uses anything of the simulation beyond its state, apart from the static `CSimulation::kTypes`.

The coupling is the problem. Because the signatures name the whole simulation, an exporter can't be handed just a copy of the state. That copy might be a snapshot taken for a background write, or a state built by hand in a test. The dependency is also wider than the code needs, which hides what the output actually depends on.

I'll switch every exporter entry point and helper to take `const CSimulationState&` and read its members directly. The LAMMPS functions change mechanically: `sim.state().x` becomes `sim.x`. In the XYZ code I replace the accessor calls with the matching fields: `types.name`, `types.diam`, `types.mass`, `forces.charge`, `forces.LJeps[t][u]`, `forces.potentialUsed`, `box.halfWidth`, `clock.elapsedTime`, `clock.iterations`, `atoms.number`, `atoms.loc` and `atoms.vel`. I still need to confirm that each getter really is a plain read of that field. If `getLJeps(t, u)` does its own ordering of `t` and `u` (note `foldedPair` indexes with `min`/`max`), a straight `LJeps[t][u]` could read a different cell for `t > u`, so that one needs a look. I'm not adding forwarding overloads that keep accepting a `CSimulation`. A one-line `sim.state()` at each call site is clearer than two signatures per exporter. I'm keeping `CSimulation::kTypes` as the loop bound, since it is a class constant and needs no instance.

The output must not change. The branches all stay on the same conditions: piston versus no piston in `appendHeader`, `appendPairStyle` and `appendBoxFixes`, and interacting pairs versus hard spheres on `forces.potentialUsed`. The floor wall is emitted only when `forces.potentialUsed` holds and a present type has a nonzero `LJepsFloor`. The heat bath still depends on `floorTempUsed`. `referenceTemperature` still falls back to 300 K when there are no atoms or the kinetic energy is zero. The replicate count still only scales the box `hi` and `diagonal` and the atom count in the header.

Beyond this file, the declarations of `lammpsInputText`, `lammpsDataText`, `trajectory::extendedXyzFrame`, `trajectory::lammpsDumpFrame`, `extendedXyz::quorvelKeysOf` and the `CLammpsTypes`/`CLammpsPlate` constructors change with it. Every caller has to pass `sim.state()` instead of `sim`. Headers that only need the state type could perhaps drop their include of the full simulation header, but that is optional.

A test should build one state and check that each exporter's text is byte-for-byte identical to what the current code produces from a simulation holding that state. The cases should cover the piston on and off (the plate type, `boundary f f m`, the `addforce` and ceiling fixes), charged types with more than one charged atom (the Coulomb path), potentials off (hard spheres), a nonzero floor well, the floor heat bath, and a replicate count above one. For the XYZ keys, a case where the well-depth matrix is not symmetric would catch any mismatch between the old accessor and the direct field read.